Pressing Control with a non-ASCII letter such as é sends nothing to the terminal. xterm sends the letter itself in that case, the same way Ctrl+1 sends "1". Ctrl+é, Ctrl+Shift+É and Alt+Ctrl+é should send the letter, so these keys are not silently lost.

Today `controlledCharacter` returns the control byte when `controlCharacter` finds one. Otherwise it returns the input only if it is a single byte from space to tilde, so a multi-byte UTF-8 letter like é comes back empty. The key-case table even records this as "ctrl_eacute_sends_nothing". I could widen the single-byte check, but the real question is whether the text is exactly one printable character. So I'll decode one UTF-8 step with the base Utf8 helpers. I reject the result if the sequence is ill-formed or if its length doesn't cover the whole string, and I accept scalars from space to tilde or at 0xA0 and above. That keeps out C0, DEL and the C1 range.

The tests should pin down é, É, ß, Cyrillic, the euro sign and U+00A0 passing through. A C1 control, a truncated lead byte, an overlong encoding and two characters should all give empty. At the key level, Ctrl+é should send é even when the event carries no text, and Alt+Ctrl+é should send ESC then é.